Today the results store cannot say which store it is apart from the URL it was reached at, and a run that stops writing looks the same as one still measuring. We want a lasting identity per store and a regular sign of life for running runs. This lets the writer keep outbox runs apart per store and lets a dead run be spotted.

The Store class in this header offers reads, schema version and migration state. It has nothing that tells one store from another under a different URL, and nothing that marks a running run as alive. I am adding Identity(), which reads the single row of store_identity once, caches it in a new m_identity optional, and throws DbError if the table is damaged. I am also adding Touch(runIds), which sets last_seen_ms to the database's own clock for the listed runs whose outcome is still NULL and returns how many it found.

I use the database clock rather than the host's, so that writers on different machines agree. Ids are bound in chunks of 64, then 32, 16 and so on, which keeps the number of distinct statement texts small. Tests should pin down these cases: finished runs are not touched, an empty list touches nothing, counts that are not a power of two (for example 100) are all covered, bad ids are rejected, and a store_identity with zero or several rows throws.